The tests keep their own copies of the program's banner and progress text, and the copies disagree on their exact content. The copy in the other test file is going away, probably in favour of one shared definition. This file's shorter banner check must keep compiling and keep checking the same thing.

This file keeps an anonymous-namespace constant, kBanner, that holds only the single star line with the version, with no newlines around it. ExpectCleanEnd looks for that substring in r.out. When status is 1 it expects the banner, tree.txt, and no zelta_err.txt. Otherwise it expects non-empty output, no banner, and zelta_err.txt. The other test file had its own kBanner, which added a leading newline and a second line of stars, plus kDrawing. I am removing both from that file, probably into a common place inside zelta::test. If a kBanner then exists in the enclosing namespace, an unqualified kBanner here would probably be ambiguous, or at least confusing.

I could switch this file to the shared constant. That would tighten the check to the exact newlines and second line, which is not what this check needs. It only asks whether the banner appeared at all. So I rename the local constant to kBannerStars, which says what it contains, and leave both branches of ExpectCleanEnd checking exactly what they checked before. The string itself stays the same, so no test behaviour changes. Any remaining uses of kBanner in this file must also be renamed.